The float buffers behind the 2D complex FFT come straight from plain malloc, so their start address carries no alignment beyond what the C library happens to give. The header comment for the complex grid now promises one block on a 64-byte boundary, and vectorised kernels want the same from the 1D and 2D float arrays and from the transform's scratch buffer. Every buffer made in this file should start on that boundary, including zero-length requests, which must still yield a usable non-null pointer.

Right now allocFloatArray1D, the data block in allocFloatArray2D, and the scratch buffer that complexFFT2D makes when the caller passes no t all come from std::malloc. The two array helpers guard against a zero size by asking for at least one float through std::max. The scratch buffer has no such guard and is later handed back with std::free. None of these carry any promise that the block starts on a 64-byte boundary. The kernels reached through kernels().transform2D probably do better with 64-byte-aligned rows, and the grid type's comment now states that guarantee.

I plan to route all three through the shared aligned allocator, allocateAlignedBlock and releaseAlignedBlock, rather than calling aligned_alloc or posix_memalign here. That keeps one alignment constant and one release path across the fields code. Because of that, the max-with-one guard goes away in both helpers. I still need to check that allocateAlignedBlock gives back a non-null pointer for a zero byte count, or the existing "Allocation Failure!" path would wrongly fire on empty arrays. The row-pointer table in allocFloatArray2D holds only pointers and can stay on malloc. The scratch buffer must now be released with releaseAlignedBlock, and both calls stay under the same !t condition.

The matching free functions for the 1D and 2D arrays probably still call std::free on these blocks. Those need a look and must switch to releaseAlignedBlock, or memory will be freed through the wrong allocator. A test should check that pointers from both helpers, and the buffer complexFFT2D uses when t is null, are 64-byte aligned. It should cover sizes of zero and odd lengths, and run under a leak or heap checker to confirm the frees pair up.